Every node in the colour table stores the position of its section, even while a file has only been read and nothing has been edited. Large files therefore take more memory than they need to. The order the file was read in already fixes each entry's section: it is the latest header read before it, whether that header is new or repeats an earlier one. The per-node field should go until the first edit. Every caller must still get the same section for every node, before and after editing, and writing a file must stay linear in the number of nodes.

Today StoredNode carries an int parent next to textStart and the packed isSection and index bits, and parentAt simply returns it. Builder::addEntry passes the section position down through appendEntryNode, and sections store -1. While the table is as read, that field repeats what the read order already says. m_entriesBeforeSection already gives each section node's position as m_entriesBeforeSection[i] + i. The only thing it does not capture is a repeated header: findSection finds the earlier section, so no node is appended, and the entries that follow join that earlier section.

My plan is to drop the field and add a small sorted list of repeated headers. addSection records the current nodeCount(), which is where the next node will go, together with the earlier section found. An entry's section then comes from a binary search for the sections read before it, plus an upper_bound over the repeated headers. The repeated header wins only if its start lies strictly after the last section node. If a repeated header is followed at once by a new header, its start equals the new section's position, so the new section wins. If a new header is followed by a repeated one, the start is one past it, so the repeated one wins. Entries before any section get -1, and sections always get -1. Keeping the parent in a side vector from the start would not save anything. Using m_entriesBeforeSection alone gets repeated headers wrong.

Once edited, nodes move and headers get renamed, so the derived answer no longer holds. I hold a per-node m_parents and let parentAt pick it when m_edited is set. appendEntryNode and appendSectionNode push -1 onto m_parents in that state, and the caller sets the section afterwards. m_parents has to be filled for every existing node at the moment the table first becomes edited. I still need to look at where m_edited is set and fill it there from parentRead. The code that updates parents when nodes move also has to write to m_parents now.

Writing a file walks every node, and per-node binary searches would make that slower. So I add a ParentWalk that tracks the last section node and an index into the repeated headers as it goes in file order. Each step then costs a constant amount, and build uses it in place of parentAt. A data-driven test should cover entries before any section, a repeated header, a repeated header then a new one, a new header then a repeated one, and a back-and-forth file. For each node it should compare parentAt and the walk against the expected header text, then rename a node to force the edited state and check again.